The whole-game test harness starts and stops only some of the game modules. The game loop now drives notices, entity groups, particles, debris and motion blur directly, without going through hooks. Under the harness those modules are never set up, so level start, frame processing and draw-list building touch modules that were never initialised. The harness should bring up and tear down the same set of modules that a real game session relies on, so that whole-game tests exercise the real frame.

Today TestStartGame runs G_Level_Init, G_UnitDef_Init, G_WepDef_Init and G_Bgnd_Init, and TestStopGame shuts down a similar set. The game loop is changing. It now calls G_Debris_ResetAtLevelStart, G_Particle_ResetAtLevelStart, G_EG_ResetAtLevelStart, G_MotionBlur_ResetAtLevelStart and G_Notice_ResetAtLevelStart when a level starts. Each frame it calls G_Notice_Process, G_Debris_Process, G_Particle_Process, G_MotionBlur_Process and G_EG_Process. It also builds the entity group, motion blur and notice draw lists unconditionally. The center spawn now goes through G_EG_RequestSpawn, and when no map-spawn hook is set the background falls back to G_EG_CheckForMapSpawnsAtRow. Because the harness never initialises these modules, a test run would drive uninitialised state.

I'll add the matching inits to the harness: notices, entity groups, particles and debris, then motion blur after the background. The order after the definitions roughly follows the new Main_InitGameModules sequence. I could call Main_InitGameModules(true) instead, but that also loads maths, perm resources and player definitions, which the harness handles in its own sequence. It is probably safer to keep the harness explicit for now. Shutdown mirrors the inits, with notices and entity groups stopped before the background, and debris, particles and motion blur stopped near the end. While adding includes, I'll move F_LevelOrder.h into sorted order. A test should start a level, step a few frames, stop, and restart cleanly. That would catch a missing or double init or shutdown, such as G_Notice, which Main_InitCoreModules also initialises in the real start-up path.